The main window's control surface falls short in several ways. Screen-reader users cannot tell what the buttons do, and the buttons give no hover hint, no hand cursor and no keyboard focus. The printer-only buttons need to stay disabled until a printer is present. The layout should track the window size, with the 3D view filling whatever space the top bar and status panel leave. A view-presets button should pop out seven fixed camera angles. Holding an arrow key to nudge a model should produce one undo step, not one per key repeat.

The main window test suite has no test yet for how the control surface behaves through the real window. I want two tests that drive `CtolkaView` the way a user would. The first checks that the surface is named, reachable and laid out correctly. The second checks that a held arrow key goes through the stage widget as a single undoable move. They pin down behaviour I am adding to the camera code and the stage widget.

For the buttons, I will loop over every command id in the surface, from Open and Save through the filament buttons and TestPrint. For each one I check that `button(id)` exists, has a non-empty accessible name, uses that same name as its tooltip, shows `Qt::PointingHandCursor` and accepts tab focus. Making the tooltip equal to the accessible name keeps one source of truth instead of two strings that could drift apart.

Enabled state depends on context. Open, Save, Edit, Help and Settings must be usable at once. With no printer connected, Undo, Redo, Delete, Pause, Print, LoadFilament and TestPrint must be disabled. Every `QLabel` in the status panel also needs an accessible name, otherwise a screen reader reads bare numbers. For layout, I resize the frame to 1200 by 800 and process events. Then the TestPrint button's right edge must sit within 20 pixels of the view's right edge, and the status panel must end on the last row. The stage must be exactly the view's width and the view's height minus `kTopBarHeight` and `StatusPanel::kHeight`. Pinning that arithmetic catches an overlap or a gap that is easy to miss by eye.

The view presets come from `camera::presetView`. It takes an eye on the view's +Z axis and +Y as up, and undoes the preset's X, Y and Z turns in that same order to get world directions. `StageWidget::applyViewPreset` scales the eye by the current orbit distance and sets the presets' pan offset. It also derives the orbit azimuth and polar angle from the eye so that a later drag continues from there, with the polar angle clamped to the orbit limits. Since a preset can tilt `up`, `eyeFromOrbit` has to reset `up` to +Z, or the first drag after a preset would keep the tilted up vector. An out-of-range preset falls back to preset 0. In the test, toggling ViewPresets must show the seven preset buttons. Each preset must set `currentViewPreset` and move the eye more than one unit, summed over the axes, from every earlier preset. Toggling again must hide them.

The held-key test covers a real annoyance. The window system repeats a held key as release and press pairs marked autorepeat. If every release recorded a move, one long press would fill the undo history. I add a single selected triangle, push a baseline snapshot, then send events straight to the stage widget: one real press, then three autorepeat release and press pairs. The history must still hold one entry at that point. After the real release it must hold two. Four presses should move the first vertex from -5 to -9, and Undo should then be enabled.

Alternatives were timing-based debouncing and counting presses. Both are fragile compared with trusting the event's autorepeat flag, so the test sends explicitly flagged `QKeyEvent`s rather than depending on real key timing.